Building the crystal atom set from a large model takes more time and memory than it should. The per-chain staging grows its buffer over and over while atoms are collected. Building the symmetry mates first creates a full array of default atoms and then writes over every slot. For big structures with many operators this means repeated reallocation and twice the work on the mates array. The build should cost less, and the result must stay the same: the same atoms in the same order, followed by one empty trailing atom.

Today `BuildFromModel` clears `staged_` and then appends atoms from every chain with `copy_number == 1` without reserving, so the vector grows by reallocation many times on large models. `AddSymmetryMates` then calls `atoms_.assign(m * ops + 1, ContactAtom())`. That default-constructs every slot. It then writes the fractionalised originals into slots 0..m-1 and the transformed copies into `k * m + i`, so each atom is built twice. ContactAtom is probably not trivial, which makes this wasted work.

For staging, I first walk the same chains, residues and atoms to count them, then reserve `count`. This is a second walk over the model, but the walk only counts pointers, and it avoids growing and copying atoms. The filter has to match the real loop exactly, the `copy_number != 1` skip included, or the reserve is wrong. It would still be harmless, though, because a wrong reserve only changes capacity. For the mates I clear and reserve `m * ops + 1`, then push back in the same order: originals first with owner set and fractionalised when `coordinate_kind_ == 'c'`, then one block per operator k ≥ 1, then `emplace_back()` for the trailing empty atom. Reading `atoms_[i]` while pushing is fine because the reserve rules out reallocation, so the reference stays valid. When `ops` is 0, the result is just the single empty atom, the same as before. `atom_count_` and `grid_basis_count_` do not change.

A test should check the layout: the total size is m*ops+1, the mates sit in operator-major order, and the last atom is default. The existing contact search tests, which compare bin search with the walk, already cover the order indirectly.